The fast decoder's passes take eight positions a step, or sixteen with AVX2 where a group's votes are taken at once. The syndrome symbols and differences are always 32-bit values, each with its own 16-bit non-zero flag. For codes over small alphabets, up to 256 symbols, this wastes memory bandwidth and vector width. Such codes should decode faster by working on 32 positions a step when the block is kept in bytes and 256-bit vectors are available. Decoding results must stay the same as with the existing passes.

Today DecoderPasses chooses one of two pass shapes through passFor<bool wide>. The narrow pass counts m for eight positions and votes the due ones with vote_kernels.h. The wide pass takes sixteen positions and is only picked when isWide(variant) and groupVote_ hold. Both read a block whose syndrome and differences are std::uint32_t and whose nonzero and changed flags are int16. For Q at most 256, every symbol fits in a byte. A 256-bit vector then holds 32 symbols, and a vote can test bytes for zero directly, with no flag array to keep. The block side is gaining a bytes form, with syndromeBytes, differenceBytes and addAlongByteChecks, so the passes need their own code path for it.

I am turning the wide template flag into a three-way PassKind of narrow, wide and bytes, so that passFor can still pick a specialization per fixedChecks through the index_sequence. The other choice would be a second bool. That allows a meaningless combination, and passBody's wide/narrow split does not fit the byte layout anyway. So the byte pass gets its own runBytePass, countByteGroup and voteByteGroup rather than a third branch inside passBody. It keeps its counts and winning values in byteVotes_ and byteValues_, laid out 32 per branch with byteLaneStride. Callers need to know beforehand whether to build a block in bytes. For that I am adding a static takeBytes(codec, variant), true for an alphabet of up to 256 symbols, short checks and 256-bit vectors. The constructor then installs the byte pass when block.bytes is set and sizes the buffers at nk * 32.

The main cost in a 32-wide group is re-voting after a correction. The existing comment already warns that a correction takes the votes below it again, and that a wide group has twice as many of them. At 32 lanes, re-voting everything below is too much. So I am precomputing sharedChecks_, one uint64 per ordered pair of branches at i * nk + j. Bit 32 - delta is set for each delta in 1..32 where symbol (j, c - delta) may share a check with (i, c). Shifting it right by 32 - lane gives the lower lanes a correction at that lane can change. voteByteGroup takes a `kept` mask of lanes whose values are still right and skips them. A 64-bit word is needed because the shift by 32 - lane is a shift by 32 for lane 0, which is undefined on a 32-bit word.

I also need byte versions of the scalar helpers: nonzeroByteVotes, findByteCorrection for a lone due lane, and applyByteCorrection over addAlongByteChecks. syndromeIsZero needs a byte counterpart as well. It ORs 32-byte loads per syndrome row and relies on the mirror to run past L when L >= 32, falling back to a scalar loop for shorter rows. syndromeRaised_ keeps its meaning for the byte pass.

On edge cases, Q = 256 lets the byte's own wrap do the reduction, while other Q need the explicit subtract. L below 32 must not read past a row. Lanes beyond a branch's last position in the final group must never be marked due. The fixedChecks specializations must agree with the generic path.

Tests should run the byte pass against the existing narrow pass on the same received words across several Q at most 256 and check that the decisions and outcomes match. They should include L below 32 and checks that wrap across the mirror. They should also check the byte vote kernels lane by lane against a plain vote; the kernel test is already being templated on the symbol type to cover this.